The template designer has two display problems. When the selected item or column has no field, the field combo box should show an empty selection, but it does not reliably do so; it may show a leftover or first entry. Field placeholders on the canvas wrap onto several lines, which misrepresents output, since a field value prints on one line and is cut at its box. The designer should show what will actually print.

In refresh_panel I refill field_box_ with either detail_fields_ or fields_ and then call setCurrentText(field). When field is empty, that call probably leaves whatever index the repopulated combo already has, so a blank binding can look like a real field. The clear fix is to branch: an empty field sets the current index to -1, and anything else keeps setCurrentText. The existing step that adds an unknown field name before selecting it stays as it is. A test should select an item with no field and check that currentIndex is -1 and the text is empty.

In DesignerCanvas::paintEvent the drawing lambda renders every label with Qt::TextWordWrap, placeholders included. For field items I want one line, elided on the right to the inner rect's width using the painter's font metrics, with the same horizontal alignment and vertical centering. Static text keeps wrapping. I could instead clip the wrapped text, but eliding shows clearly that the text is cut. A check worth having: a long field name in a narrow box draws on one line ending in an ellipsis.